The SMTP client tests never check a server that refuses EHLO. Older or minimal servers reject EHLO and accept only HELO. They advertise no extensions, so the client cannot pipeline. We want a case proving that the client falls back to HELO after the refusal. It should still send three messages over one connection, one command at a time, with dot-leading body lines intact. Reply text used in messages should also not carry stray spaces from blank reply lines.

The test MessagesFollowEachOtherOverOneConnectionPipelinedWhereOffered runs a table of cases against TSmtpSink. The cases cover no pipelining, pipelining, and pipelining over STARTTLS with a login. Each case sends three messages and counts what the sink logged. Every case assumes the server answers EHLO, so the HELO fallback path has no test. I add a heloOnly field to the case struct and a fourth case, "HELO after a refused EHLO", that turns pipelining on. That shows the client honours what the server offers, not what it is configured to try. The case sets o.heloOnly, a new TOptions field that makes the sink pass --helo-only to the Python server. The Python side still needs to be written to reject EHLO and accept HELO.

The expectations mostly stay as they are. The EHLO tls=0 count stays at one, so the sink should probably log the refused EHLO attempt under that key; I need to check that when I write the script. MAIL must still appear three times on the one connection. The pipelined MAIL count becomes c.pipelining && !c.heloOnly ? 3 : 0, because a HELO greeting carries no PIPELINING keyword. DATA over TLS and AUTH stay tied to c.tls, which is off for this case.

TReply::Text joins every reply line with a leading space. A reply line that trims to empty, such as a bare code, adds a dangling space. A refusal or a HELO reply like that makes the formatted text look wrong. I change it to skip lines that are empty after trimming.